The test support code waits for background programs with fixed, hand-picked timeouts. WaitForLoopbackPort takes a caller-chosen timeout and polls every 50 ms. There is no way to wait for a program's output. Other tests scatter their own deadlines and sleep loops as well. On a loaded machine these waits fail spuriously. When the watched program has already died, they waste the whole timeout before giving up.

What I want is a single shared waiting policy across the suite. A wait should end as soon as its condition holds, or as soon as the program it depends on has ended. It should fail only at a common last guard. Tests should also be able to wait until a background program has written a given text to its output.

WaitForLoopbackPort currently runs its own loop. It computes a deadline from the caller's timeout, opens a socket, tries to connect to 127.0.0.1:port, closes the socket, and sleeps 50 ms between tries. It knows nothing about the process that is meant to listen on the port. If that process crashes during startup, the loop keeps probing until the deadline. The caller's timeout is an arbitrary number that may be too tight under load. Other files follow the same pattern with their own deadline-and-sleep loops.

I want to route these waits through the shared WaitUntil from support/Waiting.h. That puts the last guard in one place. To make a dead program end the wait early, WaitForLoopbackPort will take the BackgroundProcess& listener in place of the timeout. The predicate becomes "connected or !listener.Running()". The return value must be connected itself, not what WaitUntil returns, because WaitUntil also reports true when the listener has died.

WaitForOutput follows the same approach. BackgroundProcess needs to keep the output path, so the constructor stores it in a new myOutput member. The wait checks whether the text appears in ReadFile(myOutput), or whether the program has stopped running. It then checks the file once more, because once a program has ended its output is complete. That final check decides between "wrote it then exited" and "exited without it".

An edge case is a file that is not yet created or is still empty. I will probably need to confirm that ReadFile tolerates both during the wait.

The header comments must describe the new false cases. Every caller of WaitForLoopbackPort has to pass its process instead of a timeout, and that still needs a look across the suite. Tests should cover three cases:
- A listener that dies before binding makes WaitForLoopbackPort return false promptly.
- WaitForOutput returns true when the text was written just before the program exited.
- WaitForOutput returns false when the program exited without writing the text.